The Find in Files results list freezes the window when a search returns a very large number of hits, on the order of 170,000. Filling the list, and emptying it when the next search starts, both hold the event loop for far too long. Drawing the icons also stalls: folder icons look inside each folder, and file icons can make the desktop read the file, which hangs on a slow network share. The window should stay responsive throughout. Hits should appear promptly, and the end of a search should be reported only once every hit is listed.

Today `FoundFilesModel::add` inserts each batch it receives in a single `beginInsertRows`/`endInsertRows`, however large the batch. `clear` drops `m_entries` and `m_icons` on the spot inside the reset. When a search hands over its hits in one go, the view takes in a huge insert, and the next search pays to destroy a huge list of `QFileInfo` objects, all on the GUI thread. The `DecorationRole` branch of `data` calls `iconForPath` for anything not already cached by suffix. For a directory, that lists the folder's contents to look for a `*.kstchk` file. For a file, it goes through the desktop icon provider, which can read the file's bytes. On a slow share either one blocks painting.

For filling and emptying, I want to split the work into time-boxed slices driven by a single-shot zero-interval `QTimer`. Incoming hits go into a `m_waiting` queue, and `nextSlice` moves at most `SliceRows` of them into the model per turn. The old list is swapped into `m_letGo` (and `m_letGoIcons`) and trimmed from the back in chunks while the slice's `QElapsedTimer` stays under `SliceMilliseconds`. Freeing comes first so memory is returned before more is taken. A worker thread could free the old list instead, but time slicing keeps everything on one thread and gives a single mechanism for both directions. A small batch with nothing queued before it is still shown at once, so ordinary searches look immediate. If a second clear arrives while an old list is still being freed, the current entries are appended to `m_letGo` rather than swapped, so neither pile is lost.

Because rows can now still be pending when the search ends, `finish` cannot settle the "no results" state straight away. It sets `m_finishWaiting`, and the final slice calls `applyFinish`, which also emits a new `searchFinished` signal so callers know the list is complete. `clear` resets `m_finishWaiting` and empties `m_waiting`, so a pending finish from an abandoned search never fires. Anything that currently treats the worker's end as "results shown" probably needs a look to see whether it should listen to the new signal instead.

For icons, a file's icon should come from its name alone. `iconForFileName` keeps our own document kinds and the search-results icon, and otherwise asks `QMimeDatabase` with `MatchExtension`. The "Search Results" entry stays out of the suffix cache so it cannot lend its icon to others. Folders answer immediately with `folderIcon(false)`, and `folderHoldsChecklist` runs on the global thread pool. The result is posted back to the application object with a queued call, guarded by a `QPointer` in case the model is gone. `m_lookingUp` prevents duplicate lookups. Since `clear` empties it, `folderLooked` can drop answers that belong to a replaced list. The row is only signalled if it still holds that path, and the answer is cached by path in `m_folderIcons`. I keep the placeholder out of `m_icons`, so the real icon is picked up on the next paint.

The icon helpers module needs the split-out `folderHoldsChecklist`, `folderIcon` and `iconForFileName`. `iconForPath` keeps working for other callers by composing the first two. The header needs the new members, the constants, `hasPendingSlices` and the signal.

The tests should pin down several things. A first batch of 100 is listed synchronously, while the remainder of 174,000 is not, even after `finish`, and no `searchFinished` is emitted yet. Every later insert is no larger than `SliceRows`, and the last row is the last hit. A following `clear` resets once, leaves pending slices, and lets three new hits appear immediately. Separately, folder rows first show the plain folder icon, then get exactly two `dataChanged` signals, after which the folder holding a checklist shows the checklist icon. A benchmark should also bound the longest event-loop stall while a large list replaces another.